The tests that pin down how BVH numbers are written all sit in a suite called `BvhNumber`. That name says nothing about what the suite checks, and it probably overlaps with other number-related suites, so it cannot be told apart from them in filters and reports. I want these tests under a suite name that says they check the number-writing rule and that is distinct from anything nearby. Their behaviour and coverage must not change. A reader or a CI filter should be able to pick out exactly this group of tests.

The file has five gtest cases that all use `TEST(BvhNumber, ...)`. `WritesTheWorkedExamples` checks `format` against the hand-worked table `kWorked`. `ReferenceAgreesWithTheWorkedExamples` first checks `reference::bvhNumber` against that same table, so the reference can serve as a witness. The other three compare against the reference: `MatchesTheReferenceAroundEveryPowerOfTen` runs k from -323 to 308, `MatchesTheReferenceOnAMillionVariedValues` uses a seeded `NumberSampler`, and `MatchesTheReferenceForEveryDigitCount` covers every digit count. The last two shrink their counts through `sweepSize` when `kSanitizedBuild` is set. What they share is that they verify the formatting rule. `BvhNumber` names only the subject, and it is generic enough that it probably clashes with, or blurs into, other suites about the same subject.

I will rename the suite to `BvhNumberRule` in all five cases and leave the test names and bodies alone. Splitting the cases into several suites, or switching to a fixture with `TEST_F`, would add structure these tests don't need. They share no setup beyond file-level helpers such as `show` and `sweepSize`. The new name contains no underscore, so it stays within gtest's naming advice. All five cases must be renamed together, or the group ends up split across two suites.

Before I commit, I still need to search for anything that refers to `BvhNumber.*` by name, such as CI filters, scripts or documentation, and update it. The existing assertions already fix the behaviour, so no new test is needed. The only check is that the same five cases run under the new suite name and still pass.